A parsed stroke file does not say which character it draws. The guided-writing and tracing features being built need to know that character, so it should be read from the KanjiVG data. It can come from the code point in the stroke group's id, such as the "0304b" in "kvg:StrokePaths_0304b", or "20b9f-Kaisho" for variants and characters beyond the BMP. Failing that, it can come from the first group's kvg:element. Anything that is not exactly one printable code point should give no character rather than a wrong one. The tests must pin down this behaviour.

Right now the stroke-file tests check only four things: whether a file reads, its view box, how many strokes it has and how many number positions it has. The parsed result gains a character field, and the files() test has to say what each sample file should yield. I'm adding a character column to files_data and comparing read->character against it. The valid kana and kanji samples give their own characters. The broken, missing, FIFO and /dev/zero rows give an empty string, but those rows return early when read fails, so their value never gets compared. The odd-numbers sample expects "か", which matches its stroke count of 3.

I also want a real variant file in that table. The "04e3b-VtLst.svg" row checks that a suffix after a dash in the id still resolves to "主", with five strokes and five numbers. That data file has to exist under the test data directory, so I'll need to add it alongside this test.

The file tests only cover files that happen to exist, so the decision rules need their own tests. I'll write a separate character test built on makeFile(1). It rewrites the stroke group's id, wraps the path in an inner group carrying a kvg:element attribute, closes that extra group, and declares the kvg namespace on the svg element. Without the namespace declaration the attribute named kvg:element would probably not come through the reader as expected. The replacements depend on how makeFile writes its markup: the exact text kvg:StrokePaths_1"> and the closing </g></svg>. I need to check that they still match, or the test would silently test nothing. The QVERIFY(read) guards against that to some extent.

The rows I want to cover are these. An id that names a character wins over a conflicting element "x". A five-digit code with a -Kaisho suffix gives 𠮟, which covers the surrogate-pair path. An id without an underscore-code falls back to the element "お". A control character (code 1) gives nothing, and so do a lone surrogate (d800) and a value past U+10FFFF (110000). An element of two characters, "ab", also gives nothing, and the id in that row is "_x", which does not parse as hex. Together these pin down the rule: exactly one printable code point, otherwise empty.

I'm choosing to prefer the id over the element because KanjiVG always puts the code in the id. Any parse failure in the id leads to the fallback, never to a guess. I thought about deriving the character from the file name, which is what the fixtures are named after. But parseStrokeFile works on bytes, and the name carries no more than the id does.

One subtlety is that the element is taken only from a group directly under the stroke group, and only from the first one that names a character. Nested component groups would otherwise be able to name a radical instead of the whole character. The synthetic file has a single inner group, so a test of deeper nesting could be added later if it proves fragile.